Delvorin assumes that everything lives in the program's own folder. It looks for "DvApply.exe" and the help book there, and it writes its log file there. When the program is installed under a prefix, those files are not found, and the log cannot be written. The program should find its shipped files in an installed layout too. The log should go to the user's state folder when the program folder cannot be written to.

Today CAppCore sets the log path to the program folder joined with "DelvorinLogFile.txt". CPatchDoc builds the stub path as the program folder plus "/DvApply.exe", and the help path is joined the same way. That only works when running from a build folder. An installation puts the stub under lib/delvorin and the help under share/delvorin beside bin, and the program folder there is probably not writable. So I look up shipped files beside the program first, then under the prefix. When nothing is found, I return the beside-the-program path so the error message still names it. The log folder stays the program folder only when it is writable and outside an installation. Otherwise it is XDG_STATE_HOME/delvorin, or ~/.local/state/delvorin when that variable is unset or not absolute.

That state folder may not exist yet, so I add a StartLog on CAppCore that makes the folder before calling log.Start. The app's InitInstance should call StartLog instead of starting the log directly. The build pages put a bare patch name in the program folder, so they switch to the home folder. Their tests then set HOME instead of changing programFolder. The tests should pin down the search order, the fallback path, the XDG rules, and that the log file is created in the state folder with no prompt.